Boolean values that cross the boundary from the AAX host into the plug-in are declared as C++ bool in the host-facing interfaces. The host actually writes a byte, and any non-zero byte means true. When a host writes a byte such as 2, 0x80 or 255, the plug-in ends up holding a bool whose byte is neither 0 nor 1, and reading such a bool is undefined behaviour. Every host-supplied flag should reach the plug-in's own code as a well-formed bool that is true exactly when the host's byte was non-zero. This covers property lookups, the AudioSuite query, transport playing/looping state, and the control-highlight flag.

Today the ACF interface declarations type every host-written flag as AAX_CBoolean. That covers GetProperty, RelaySlot7 and GetPointerProperty on the property map, GetIsAudioSuite on the V3 controller, and IsTransportPlaying and GetCurrentLoopPosition on the transport. The wrappers then pass the caller's AAX_CBoolean pointer straight through, or return the host's value unchanged. AAX_VTransport does this through the AAX_TRANSPORT_FORWARD macro, AAX_VController::RelayV3Slot25 forwards the flag pointer, and AAX_VPropertyMap's ReadProperty, ReadPointerProperty and RelayV2Slot7 return the host's result directly. So whatever byte the host stores lands in a bool object. Any value other than 0 or 1 in that byte is a trap representation for the compiler, which may test it with bit tricks or branch tables that assume 0 or 1.

My fix is to describe the wire format honestly in the interface declarations, using a byte-sized AAX_CHostBoolean type in place of AAX_CBoolean. I normalise at the one place each value enters: "!= 0" on the returned values, and a local byte for the out-parameters that is then converted into the caller's bool. I considered keeping bool in the interface and memcpy-ing the byte out afterwards. That still means the host writes through a bool*, and it spreads the fix into every caller. Changing the type at the boundary makes the compiler catch every out-parameter forwarding site. The same applies in the other direction for ShowControlHighlight, which the host calls with the flag by value. Its parameter becomes AAX_CHostBoolean and is converted before it reaches SetControlHighlightInfo, which plug-in code overrides.

The out-parameter paths need some care. FetchPlaying and FetchLoopPosition can no longer use the forwarding macro, because it passes the caller's pointer through. I'll write them out by hand. With a null transport they still clear the outputs and return AAX_ERROR_NULL_OBJECT. Otherwise they pass a local zero-initialised byte to the host and write the caller's bool only when its pointer is non-null. The host's result code is returned unchanged. RelayV3Slot25 follows the same shape, keeping its existing unimplemented branch. Initialising the local byte to 0 means a host that returns without writing yields false rather than garbage.

For tests, I'll install host slots that write the bytes 0, 1, 2, 0x80 and 255. GetIsAudioSuite (controller slot 25) and FetchPlaying and FetchLoopPosition (transport slots 5 and 7) must each leave the caller's bool holding a byte of exactly 1 or 0. The test should inspect the byte with memcpy rather than by reading the bool. For the highlight path, a GUI test should call ShowControlHighlight with odd bytes and log the byte of the bool that SetControlHighlightInfo receives.